The communication book dialog's grid shows only 16 rows at a time, so a 128-entry book takes a lot of scrolling. The position column looks like any editable cell even though it takes no input. Enter in a cell's box should move on to the next cell (number, then name, then the next row's number) and must never press OK or close the dialog; the typed text should still only reach the live book on OK. I want the grid to show at least 32 rows, the position column to look read-only, and Enter to work as described.

Today FrmCommuBook builds a QTableWidget of 128 rows. Every cell is a QTableWidgetItem made by NewCell, centred and flagged enabled and selectable only. A single QLineEdit, "Text1", sits permanently over the current number or name cell and hides on the position column. kRowsShown is 16, and column widths come from kColumnTwips. The item texts are copies of the working book, so every commit or import has to write them again. The position column's only visual mark is its blue foreground, which says nothing about whether it can be edited.

Doubling kRowsShown to 32 is the easy part. The Enter behaviour and the read-only look are harder with a hand-placed box, because I would be re-creating what Qt's item views already do. I could keep the QTableWidget, give the position items a window-coloured background, and add more key handling to the overlay box. But that keeps duplicated item text and a second editing path. Instead I am switching to a QTableView over a thin BookModel that reads the working copy directly. The model gives the position as the row number and the number and name through CutAtNul and ByteText. It returns the heading colour, the position colour, centre alignment, and for the position column a background from the application palette's Window brush. A delegate-made box replaces the fixed editor, so the grid itself opens "Text1" over an editable cell. Editor() becomes a function that returns nullptr when no cell is being edited.

That choice has consequences. A hidden view opens no editor, so any test that sets a current cell and types must show the dialog first. That includes the signalling test that fills entry 0, which now calls show and waits for exposure. The shared Enter test across grids now looks for a QTableView and reads currentIndex() instead of currentRow() and currentColumn(). In this test file the helpers change too. Cell reads model data. A new Enter helper shows the dialog if needed and sets the current index. NoEditor accepts either no box or a hidden one. Every existing setCurrentCell call goes through Enter.

The edge cases worth keeping are these. Commit still happens on entering another cell, on OK and before an export. A pending edit is dropped by an import. maxLength stays 5 for the number and 7 for the name, and the key filter still strips what the columns do not allow. The position column must not open a box at all. Enter in the box commits and moves on: from the number to the name of the same row, and from the name to the next row's number. It must not fall through to the dialog's default button. The live book must stay untouched until OK.

A new test, gridRowsReadOnlyLookAndEnter, pins these down. It shows the dialog and checks that the row at the bottom of the viewport is at least 31. It checks that the position index has no ItemIsEditable flag and has a background equal to the dialog palette's Window colour, and that the number column has no background. It then types "42" and Return on row 3 and expects the current index to be (3, 2) with the number committed. Next it types "taxi" and Return and expects (4, 1) with the name stored upper-cased as TAXI. Finally it checks that the dialog is still visible and not accepted, and that the live book's entry differs from the working copy.

The header and the rest of the file also need a look. KeyFilter's forward declaration goes in favour of BookCellEditor and BookModel, and the header comment should describe the box as one the grid opens. kWidest, which was used to size the columns, probably goes too. I should check that column sizing still fits the widest number and name without it.